The random flow generator used for property checks lives inside one test file, so other tests cannot use it. It also builds flows that miss shapes we care about. It rarely gives a node many children. Its only unknown text is a made-up word, not a near-miss spelling of a real function. Trees come out smaller than asked when a parent is full. I want one shared generator that covers these shapes.

Today randomFlow in the checker test takes a size. It builds each key itself from the loop index and, about one time in 40, adds a stray top-level node. It silently skips any node whose chosen parent already has 8 children, so trees can end up short of the size asked. The only unknown text is "greet". I want the generator in the shared header next to buildFlow. It will take only the QRandomGenerator, pick its own target of bounded(2, 80) nodes, take keys from tree->nextKey(), and choose parents via tree->node(1 + bounded(count)). I still need to confirm that node() counts from 1.

About one pick in ten adds seven children at once under one parent. This forces wide nodes, and the count can overshoot the target by up to six. Picks below 96 land on the thirteen functions. The rest give "answer call" or the case-variant "Play Main Greetings". The generator no longer adds second top-level nodes, so the property test itself attaches an "answer call → hangup" top level every eighth round. The test should still find that every reported problem sits at a real key.